Several API test suites (the monthly profit, settlement, period detail and ledger tests) each keep their own copy of the Amazon settlement report header. Every settlement fixture repeats the same import kind, the same platform value and the same header-concatenation boilerplate, and every suite has its own loop that imports files one at a time and asserts on each result. That makes the fixtures noisy and easy to get out of sync. The wanted outcome is settlement fixtures that state only the file name, the report body and the shop, plus a single check that the import succeeded.

In this suite's SetUp, the fixture vector of ImportFile holds one exchange_rates entry and three amazon_settlement entries: us0.csv, us1.csv and de.csv. Each settlement entry is written as a brace initializer. It names the kind "amazon_settlement", builds its content by prefixing the file-local kReportHeader string to the report body, and repeats "amazon" before the shop name. After the vector, a loop calls import_file for each entry and fails with ASSERT_TRUE, streaming the file name and result.why(). The settlement, period detail and ledger suites each have the same header constant, the same initializer shape and the same loop.

The cause is plain duplication. The header is identical text in at least four files, and "amazon_settlement" and "amazon" repeat on every fixture. If the settlement report format ever gains or renames a column, every copy has to be edited, and a missed copy would quietly test a different format. The bodies themselves are the only interesting part of each fixture, and the boilerplate hides them.

I plan to move both pieces into the shared test support the suites already use for ImportFile and import_file. The first is a helper, settlement_report(file_name, body, shop), that returns an ImportFile with the settlement kind, the header prepended and the platform set to amazon. The second is import_files(api, auth, files), which imports in order and returns an empty string on success or a failure message otherwise. That lets each suite write ASSERT_EQ(import_files(...), "") and get a readable message from gtest without a hand-written loop. I could have made the suites share a header constant and kept the loops. That would still leave the kind and platform strings repeated at every call site, so a builder function is the tidier fix. I return a string rather than asserting inside the helper, because ASSERT_* in a non-test function would only return from that helper, not abort SetUp.

Edge cases to keep. The exchange_rates entry stays a plain brace initializer, so the vector mixes both forms. settlement_report therefore has to return ImportFile by value, and the import kind and platform it fills in must match the old literals exactly. The DE reports use dotted dates and comma decimals, and those bodies pass through unchanged. The failure message from import_files should still name the file and include why(), so diagnostics are no worse than before. It probably should stop at the first failure, as the ASSERT loop did, because later fixtures may depend on earlier ones. The import order also matters: rates come before settlements, and the helper must preserve vector order.

Other call sites need the same treatment. The settlement, ledger and period detail suites lose their kReportHeader and switch to the helper. The period detail suite also imports a separate demo.csv under a different auth through import_file directly, and that call probably also needs to build its fixture with settlement_report. In each suite the admin.auth() or seller.auth() argument passes through unchanged.

For testing, this is a refactor, so the existing assertions on profit, ledger and settlement results must keep passing with the same numbers. That is the real pin: identical imported content. It would also help to deliberately break a fixture once and confirm that the failure message names the offending file.